The SSH-node benchmarks each carry their own copy of the same timing loop. The loop spawns the command a fixed number of times, discards stdout, times each run, warns on a nonzero exit and returns the median. Each benchmark also hand-builds the same environment by appending KILNET_SSH and KILNET_NO_DAEMON and swapping out KILNET_CONFIG. The copies have already drifted, for example in how a failing command is reported. The test helpers are also moving out of the old kntest namespace. The benchmarks should share one timing path and one way to build a node environment, so their numbers stay comparable.

Today median_ms in this fan-out benchmark runs kRuns (15) spawns through bench::spawn, sends stdout to /dev/null, and times each spawn until bench::wait_code returns. On a nonzero exit it prints only argv.back() to stderr, then sorts the times and takes the middle element. A sibling benchmark prints the whole argv and passes a cwd, and another runs a `before` hook each iteration. Same logic, three variants. I'm replacing the loop with bench::median_run_ms(kRuns, argv, env). It takes an optional cwd and before hook, so all three callers use one body. The shared helper presumably settles on a single way of reporting a failed run, and I still need to confirm which one.

The environment has the same problem. This file starts from bench::kilnet_env and appends KILNET_SSH and KILNET_NO_DAEMON. Then with_config copies that, erases any KILNET_CONFIG= entry and pushes its own. A single bench::node_env(state_dir, config_path, ssh) builds the complete set, so with_config just calls it again with its generated file. Passing the config path in is better than filtering strings afterwards, because no stale or duplicated KILNET_CONFIG can survive. The base env points at dir/config.toml. That matches what kilnet_env presumably set before, and I need to check this.

The kntest helpers (TmpDir, SshNodes, write_file) now live in kilnet::test, so the calls here move with them. To verify, I'd run each benchmark against fake SSH nodes. Every command should exit 0 with no "exited" lines. The node count written by nodes_config(1) and nodes_config(4) should match what the configured run fans out to, so each env points at its own file.